Files whose extension is written in mixed case, such as "Track.Flac", "x.Cue" or "song.Wav", are not recognised by the player today. Only all-lower or all-upper extensions count, and ".rad" counts only in lower case. Mixed-case names are common, because rippers and cameras write ".Flac" and ".Wav" as readily as ".flac", so such files drop out of listings and cannot be played. The player should recognise every known extension in any case, so that "radio.RAD" and "Track.Flac" list and play like their lower-case forms.

Right now the suffix table lists each extension twice, once in lower case and once in upper case. The one exception is ".rad", which appears only in lower case. ends_with compares the end of the name against each entry with memcmp, byte for byte. A name is therefore matched only if its extension is exactly one of the two spellings, and anything mixed is treated as no known kind. The header comment says this outright. What users actually have on disk does not match that rule.

Adding more spellings to the table cannot work, because there are too many combinations. I will reduce the table to one lower-case row per extension and have ends_with compare with strncasecmp over the suffix length. Every caller that goes through the table then gets case-free matching without any change on its side. strncasecmp needs <strings.h>. It folds only ASCII letters, which is all the suffixes contain. Bytes in names that are not ASCII stay unequal to them, so UTF-8 names still cannot match by accident. The length check before the comparison stays as it is, so a name shorter than the suffix is still rejected. A name that only contains an extension somewhere before its end, such as "song.wv.txt" or "Track.flac.bak", still does not match, because the comparison is only against the tail. A directory called "dir.flac" is probably kept out by the listing code rather than by this test, and that is worth confirming.

The header comment for media_kind_of has to say that extensions count in any case. The listing test needs to change too. "Track.Flac" and "radio.RAD" now land among the files and "x.Cue" among the cue sheets, so the file count rises. The console test's reference listing of the root should fold case in the same way, with one lower-case list and strcasecmp. Its fixture should swap the mixed-case names it used as non-matching examples for names with a trailing extra suffix, so the test still covers names that must not match.

The tests should pin down several things. Mixed-case names of each kind must be classed correctly, ".RAD" included. A name containing a suffix that is not at its end must stay unknown. The sort must stay in byte order: "X.CUE" before "x.Cue" before "x.cue", and "radio.RAD" before "radio.rad".